When an Outline View is open inside the main window, it draws its own menu bar with File, Outline and Help inside its child window, beneath the main window's full menu bar. The user ends up with two menu bars on screen. There should be a single menu bar: while a view with its own menus is the active child window, that view's menus should appear in the main window's bar. When the view closes or loses focus, the main window's own menus should come back.

Right now frmOutline creates a QMenuBar of its own and places it in its layout with setMenuBar, so every outline subwindow in the MDI area carries a second bar. I'll have the view build its top-level menus as plain QMenus kept in a list, and give that list to the frame through a new setChildMenus call made from load(). The frame keeps its own menu bar actions in ownMenus_, captured once in the constructor after wireCommands. Then on QMdiArea::subWindowActivated it clears the bar and fills it with either the child's menus or its own. I considered having the view hide or show its own embedded bar, but that still leaves two bars. Swapping the contents of the one bar also works the same way for any later view that registers menus.

Edge cases. A child that gets activated but never registered menus gets the frame's menus. Activating the same child twice should not rebuild the bar, so I track menusShownFor_. A destroyed child must drop its entry and restore the frame's menus if it was the one shown. In the destructor I disconnect those destroyed signals and the mdiArea signal, since children can outlive the frame's members. The test should open an outline and check that the bar reads File, Outline, Help. It should also check that the view has no QMenuBar, and that after Close Outline and deferred deletion the bar matches the original menus.